With the move tool active, a press within a few screen pixels of a guide never reaches the tool. The view takes it as a guide pickup instead, so layer content near a guide cannot be moved. Dragging that guide above or left of the view also deletes it, which makes it easy to lose guides by accident. Guides should stay where they were placed. Pointer input in the view, including presses on a guide, should always go to the active tool. Guides should be removed only by explicitly clearing them. Creating guides from the rulers should keep working.

Today the document view intercepts left-button presses when the tool is "move" and Space is not held. `guideAt` walks `m_state.guides` from last to first and maps each guide's position through `documentToView()`. It returns the first guide whose horizontal or vertical distance to the pointer is within `kGuideGrab`, which is 4 screen pixels. On a hit, `mousePressEvent` records `m_draggedGuide`, sets a split cursor and returns without calling `pointerPress`. From then on, `mouseMoveEvent` and `mouseReleaseEvent` go to `dragGuide` and `dropGuide`, and `mouseDoubleClickEvent` bails out.

That interception is the cause of the problem. Any move-tool gesture that starts near a guide is swallowed and never becomes a tool event. `dropGuide` also erases the guide whenever the release lands at a negative y (for a horizontal guide) or a negative x (for a vertical one). Overshooting the view edge therefore silently deletes a guide. On top of that, `mouseMoveEvent` rewrites the cursor on every hover with the move tool, so the cursor the tool state asks for is overridden whenever the pointer passes over a guide.

I could shrink the grab distance, or require a modifier key before a guide is picked up. Both still leave the view with two competing meanings for one press, and they keep the accidental-removal path. The simpler and more predictable choice is for the view to stop treating guides as interactive at all. Every press, move, release and double click then goes straight to `pointerPress`, `pointerMove`, `pointerRelease` and `pointerDoubleClick`. Guides remain something the rulers create and an explicit clear removes.

Several things must go together. In this file that means the three helpers, `kGuideGrab`, the branches in all four mouse handlers, the hover cursor logic, and the mention of guide drags in the file's opening comment. In the header it means `draggedGuide()`, the `guidesEdited` signal with its `Q_SIGNALS` block, `m_draggedGuide`, and the private declarations. Anything connected to `guidesEdited` elsewhere, perhaps for marking the document modified, still needs a look so it does not break the build or lose behaviour that should be kept. I should also check whether includes for `std::optional` or `std::abs`/`std::round` become unused here.

On edge cases: with the hover code gone, the cursor comes only from whatever the tool state sets. I need to confirm that `pointerMove` or the state's `cursor` handling still restores the right cursor after leaving a guide. The old hover code also reset it to `cursorForName(m_state.cursor)` when no guide was hit. Space panning is unaffected, since the guide branch never ran while `m_spaceHeld` was true. Guide painting stays in the overlays, so guides remain visible.

The existing viewport test, which expected the guide to be picked up and then removed by dropping it at y = -8, must change. I will rename it so it no longer claims guides go back to the rulers. It should still create a guide from the top ruler and switch to the move tool. Then it should press exactly on the guide's line, move to -8 and release above the view, and assert that exactly one guide remains. Finally it should call `clearGuides` on the state and check that the list is empty. That pins down both that the press reaches the tool rather than grabbing the guide, and that only the explicit clear removes guides. The rest of the test, covering vertical guides from the left ruler and hidden rulers, should keep passing unchanged.